When an operation's parameter is renamed between two contract versions, the diff reports two unrelated changes. One says the old parameter was removed and the other says a new one was added. Nothing hints that they may be the same parameter under a new name. Reviewers then have to compare types by hand to spot the likely rename.

When a removed parameter and an added one share the same type, both changes should carry a short note, shown as the diagnostic's help line, suggesting a possible rename. The classification must stay as it is, because callers still send the old name.

Today `fields` sorts both sides by name and merges them. It records a removed change for each name only on the old side and an added change for each name only on the new side, and it compares type and default for names on both sides. It is shared by state fields and operation parameters. The added change already renders the type through `type_text`. The removed change never looks at the type, so nothing can relate the two sides. `Change` has no place for advice that isn't the reason, and `change_diagnostic` fills the message, the new side's span and range, and the old-side note, but no help line.

I'll give `Change` a `note` string and pass it into `change_diagnostic` as `help`, since the note has no place of its own. I'll add a `renames` flag to `fields`, defaulting to false, and set it only at the operation-parameter call. Renames of state fields may be worth noting later, but parameters are the case at hand. Inside the merge callbacks I collect removed entries and group added entries by canonical type text, keeping each one's index in `changes_`. Capturing `changes_.size() - 1` right after `add` is how I find the change to annotate. I need to check that `add` always appends, or the index points at the wrong entry. Once the merge is done I pair the two sides. I'm not folding the pair into a single rename code, because the compatibility class really is remove plus add: old callers break.

Pairing has to be one to one and deterministic. Each removed entry, in name order, takes the first unused added entry of the same type, also in name order. A per-type cursor tracks which added entries are taken. Leftovers on either side get no note. Matching on canonical type text means that enums with reordered members still match, provided `type_text` normalises them. The test should pin this down. Because `note` now takes part in `operator==`, any comparison of changes will also see notes.

The test should build an operation whose parameters change. A `String` removed and a `String` added should produce reciprocal notes: D104 says "possibly renamed to note, added with the same type" and D103 says "possibly a rename of memo, removed with the same type". Different types should get empty notes. Two removed enums against one added enum written with its members in another order should pair only the first removed parameter, leaving the second plain. The test should also check that `change_diagnostic(c).help` equals `c.note`.